When a run's output is named as a descriptor it already holds, the earlier contents of the target get overwritten. For example, `valmor-data ... -o /dev/stdout >> log` should add to the log. Today it probably writes over the lines the log already holds, starting from its beginning. The same goes for `/dev/fd/N` and `/proc/self/fd/N`. Writing to such a name should behave the way the shell redirection promises: the bytes go on after what is there. The target must be written into, never replaced, and no stray files may be left beside it.

The output writer already tells a name that leads through /proc, as /dev/stdout and /dev/fd/N do, from a place to put a file. It writes into that target instead of renaming a temporary file over it. The trouble is probably how it then gets at the target. Opening the name again on Linux gives a fresh open file at offset zero, without the append flag the shell set. If the open also truncates, the log is cut short. Either way the earlier lines are lost. I want the write to honour the descriptor the caller holds, so that a log opened for appending keeps growing at its end. I still need to check whether the writer should reuse the held descriptor or carry its append mode over when it reopens.

All three spellings need covering: /dev/stdout, /dev/fd/N and /proc/self/fd/N. They reach the same log through different chains of links. The writer's return value must keep saying "written into, not replaced" for each of them.

The test opens a log with O_APPEND holding one earlier line. It points standard output at that log with dup2, after flushing stdout and keeping a copy of the terminal. It then writes each name's own text through cli::writeOutputFile. While output is redirected, gtest must not print, so failures and exceptions are gathered in a vector and reported only after the terminal is restored. The test then checks that the log reads the earlier line followed by the three names in order. It also checks that the folder still holds exactly one entry, so no temporary file is left behind.